When the stored language setting holds a code the program does not know, such as "fr", the main window comes up half German and half English: the captions are German, but the group list shows the English "not in use". Any unknown code should be treated fully as German, the default.

Today the language read from settings is kept as it is, and only an empty value becomes "de". The test even expects `w->language` to equal the stored code. The captions fall back to their German text for an unknown code. The group list's entry, though, probably decides with a plain "is it de?" check, so an unknown code lands on the English entry. The result is a mixed window. I could give each lookup its own German fallback, but checks of the form "de versus everything else" are spread around the code (`ManualFileName`, for one, picks English for every code but "de"). Patching each of them would be fragile.

Instead I want to normalise once, when the setting is read: "en" stays "en", and anything else, empty included, becomes "de". That loading code still needs a look to make the change there. The test should pin that `language` is "de" unless the stored value is "en". For "fr" it should expect the German captions and the German group-list entry "keine Zuordnung". The comment in the test data needs rewording to match.